The host's channel tests do not cover two things that applications depend on. First, if Windows will not let the Run key be written, a call to setLaunchAtStartup should fail with the "startup_failed" error and leave both the Run value and the Windows list entry as they were, and getLaunchAtStartup should still report off. Second, an application that sends setRememberWindowGeometry at launch, before the first show, must have that value stored at once and honoured at the first show. This has to hold whether the file agrees or not, and for a normal start as well as a background start.

The only test of an early call today is CallBeforeTheFirstFrameWorksOnTheConstructedValue. It writes remember=1 and a stored rectangle, holds the first frame, sends setRememberWindowGeometry(true), and checks that the file bytes do not change and that the window later restores to the stored place. That is the easy case, because the call agrees with the file and nothing has to be written. It never tries the opposite value. It never checks that the value is on disk when the reply comes back. It also never tries a start with --background, where the stored geometry is read at the first show rather than the first frame. An application that pushes its own settings at launch hits exactly those gaps. The risk is that the file's value, read later, silently overrides the switch.

I replace that test with SwitchSetBeforeTheFirstShowHolds, which loops over normal and background starts and over remember on and off. Each round gets its own TempDir as APPDATA, so no state leaks between rounds, and its file says the opposite of what the application sets. For a normal start I use FirstFrameHold. For the background start I wait until the record shows the channel and next_frame_callbacks is 1, then show through the tray command kMenuShowMainWindow. The call uses the Call overload with a callback that reads the setting when the reply arrives, which pins "stored at once" rather than "stored eventually". After the show, the window must sit at the stored rectangle when remembering is on, or at the startup place {10,10,1290,730} when it is off. Then I move the window and hide it. The saved left must become 100 only when remembering is on and must stay 300 otherwise, and remember must still read as set. If any of this fails, the host's ordering between the early call and the later read of the file probably needs fixing. I still have to check where that read happens.

For start at sign-in, I want a real failure rather than a mocked registry. The test drives a separate host process, and the realistic case is a key the user cannot write. KeyWriteDenied opens the HKCU Run key with READ_CONTROL and WRITE_DAC and saves its DACL. It then replaces the DACL with a single ACE for the current user that grants KEY_READ and WRITE_DAC. Keeping WRITE_DAC is what lets the destructor put the saved DACL back. applied() lets the test assert that the denial really took effect, instead of passing vacuously.

The test runs both directions. Switching on starts from no values at all. Switching off starts from a Run value that is present but switched off in Windows' list. That matters because the off path could otherwise "succeed" just by touching the approved entry. In both directions I record ApprovedEntry() before the call and require it to be unchanged afterwards. The Run value must be absent after a failed switch on and still equal to the command after a failed switch off. getLaunchAtStartup must answer false both times.

The expected reply is the standard codec error envelope built by StartupFailedReply(). It carries the code "startup_failed", the message "the start at sign-in could not be changed", and null details. Pinning the exact bytes fixes the code and the message text that applications see. The host probably has to map a refused registry write to that error rather than reporting success, and I need to check that it does.

The denial lives in an inner scope, so the key's security comes back before the later checks and before RemoveStartupValues at the end. A failed assertion cannot leave the user's Run key locked, because the destructor restores the DACL whenever it was saved.